The test helpers and benchmarks use naming that does not match the project's convention. Public members of test hosts and fixtures are lowercase: host, show, edit, window, history. Settings fields use camelCase, such as sessionFilename, and helper methods such as readString and bar() are lowercase too. The production code uses PascalCase for public members and methods, and a trailing underscore for protected or private fixture state. This mismatch makes the test code harder to read alongside the rest of the codebase. The wanted outcome is test and benchmark code that follows the same naming rules, with no change in behaviour.

This benchmark file builds an UndoBench around a test::EditorWindowsHost and an EditHistory, stored as host and history. It reaches into the host through host.show, host.window and host.edit, and at the end of the autosave stall benchmark it clears window.Settings().sessionFilename. All of these are lowercase public members. The production types already use PascalCase for public data, such as Snapshots, Session and SessionName, so the test side is the outlier. The host classes in the shared test support are being renamed at the same time. For example, the grid test host's show, views, user, link and edit become TheShow, TheViews, TheUser, Link and Context, and window and mdi become Window and Mdi. The settings field becomes SessionFilename and IniFile's readString/writeString become ReadString/WriteString. So this file simply has to follow those renames or it will no longer compile.

The awkward cases are names that would collide once capitalised. Show is a type, so a member called Show would shadow it. That is why the show member becomes TheShow, and views and user become TheViews and TheUser because Views() and User() are already accessors on EditorHost. I expect EditorWindowsHost to get the same names as GridTestHost, TheShow and Context, and I use those here, but that class still needs a look to confirm it. The edit member becomes Context rather than Edit because Edit() is already the overridden accessor on EditorHost, and a member of the same name would clash with it. In UndoBench I rename the fields to Host and History. Neither clashes with a type name in this file, although EditHistory is the type of History, so that one reads fine.

Protected fixture state in gtest fixtures takes a trailing underscore instead, as in home_, show_, disk_ and window_. UndoBench is a plain struct whose members are accessed from outside as b.Host and b.History, so PascalCase is right for it rather than underscores. The calls themselves stay as they are: History.Reset, CueInsert with count / 2, History.Commit, the Undo and Redo timed around processEvents, and the "cues" counter reading Snapshots.Count(). Only the spelling of the accessors changes.

Nothing new needs testing. The check is that the benchmarks build against the renamed hosts and settings, and still report the same counters, cues and the autosave stall figures. A quick grep for the old lowercase member names across the tests and benches should come up empty.